When the backup machine keeps its own copy of a meeting file instead of overwriting it, the main machine learns only that a copy was kept. It does not learn what that copy holds that the received file lacks, such as which agenda items' results differ, sign-ins, or named answers. The main machine's operator needs to know this to judge whether anything was lost. The details come from a peer, so they should be accepted only in the exact form the backup produces.

Today the backup sends a kept notice (FileStateKept, 6) naming the copy it kept. Locally, HeldOnlyHere counts results, sign-ins and answers, and describe() reports only a count of results, with no item numbers. I want the backup to send one more message just before the kept notice. It will be a new state, FileStateKeptHolds, set to 7 so a main machine that does not know it ignores it, and it will carry a compact text form. I am choosing a strict, tiny grammar ("results=N:list;signins=N;answers=N" or "unreadable") instead of free text, because free text from the peer would go into dialogs. ParseKeptHoldings returns nullopt for anything else, including a list longer than the results count.

The list is capped at kMaxListed (50) items, sorted by ya_no. ReadRecords therefore has to also read ya_no into itemNo. The kept file name from the peer also needs checking: IsKeptMeetingName requires the offered base name, ".被替换-", exactly 14 ASCII digits, an optional "-" with a number, and the same extension. Tests should pin this down, rejecting markup, trailing sentences, bidi or line-separator characters, full-width digits, paths and wrong extensions. They should also cover round-tripping Build/Parse, including "unreadable" and a long list cut to the cap, and confirm that neither state 6 nor state 7 counts as the acknowledgement of a sent file.